When an attempt to put the new application bundle in place fails and the updater is about to retry, the rename-failed error it records always names the old-bundle location in the work folder. When the failing step was the one-step exchange, the application was headed for a different name in the work folder, so the error points at the wrong path. The error should name the installed path together with the work-folder path that the failing step actually used, so that anyone reading the log can find the item.

Today `_InstallNewBundle` computes `oldInWork` from `kOldName` once, before the retry loop. After each failed attempt short of `kRenameAttempts`, it throws `VE_UPDATER_RENAME_FAILED` with `installPath` and that path. But `_InstallAttempt` takes one of two routes. The exchange (`_ExchangedInOneStep`, and `_ExchangeWithinFolder` for another user's bundle) swaps the application into the work folder at `kNewName`. Only the fallback after `EINVAL`, `_ExchangedByRenames`, first renames the application to `kOldName`. So for the exchange route the second path in the error is wrong.

Only `_InstallAttempt` knows which route it took, so I'll have it report the name through an out parameter. It sets `kNewName` on entry and switches to `kOldName` just before it falls back to renames. The caller starts each attempt with `kOldName`, so a failure in `_PutBackOld`, which happens before `_InstallAttempt` runs, keeps today's path. The caller then builds the path with `_PathInWork(into)` at throw time. Recomputing the path per attempt is cheap. I prefer this to having the caller guess the route from the error code, because the exchange paths can fail with codes other than `EINVAL`. The early returns, such as the within-folder exchange, report `kNewName`. That fits an exchange, but I should still check it against what `_ExchangeWithinFolder` really moves. The declaration in the header changes to match.

A test should force the exchange to fail and check that the retry error names the work folder's `kNewName` path. It should also force `EINVAL` and a later rename failure and check for `kOldName`. While I'm in the tests, I'll merge the two swap helpers into one that takes the name to swap at.